The command line can pull sales for a date range, but there is no way to download the register's journal or receipt texts for given days into the database, or to clear them, without opening the window. Add CLI commands for this that take the same --date/--to range as sales.

Today SalesCommand reads its range from TCliOptions::SalesDate and SalesTo. ParseDate must accept the first day, or SalesCommand shows "sales: укажите --date ГГГГ-ММ-ДД" and returns ceUsage. An empty --to means the last day equals the first. The new journal download commands need exactly the same pair of days. Adding a second, parallel pair of fields would let the parser fill one set and a command read the other. So I am renaming the fields to the shared Date and To, noting in their comments which commands use them, and pointing SalesCommand at the new names. Its behaviour and messages stay the same.

The parser that fills these fields probably still refers to SalesDate and SalesTo and must follow the rename. It also needs to handle the new --keep-existing option. The usage text changes accordingly. A test should confirm that sales with only --date still covers a single day, and that a malformed --to still returns ceUsage.